Under a compositing manager, the grabber watches every unmarked window in the grabbed area, not just the ones that show through the holes of marked windows. When any of those windows paints, even one that only sits beside a hole, the holes are treated as possibly changed and are read and composed again on the next grab. A busy window next to a camera overlay makes every grab redo the hole work. The holes should be reused whenever nothing beneath them changed, however much the windows beside them paint.

Today `refresh_holes` decides whether the holes are quiet by comparing an event count against `holes_mark`. That count is the stack's `events_seen()` minus its `root_damage_seen()`, so only the screen's own damage is excused. Under `composited()`, `watch_beneath` watches every viewable, unmarked window that intersects the area. It does this so that `quiet_unless_told` can rely on events for the whole changes grab. Each damage report from one of those watches also raises `events_seen`, so a window that only borders a hole makes `holes_quiet` false every time it draws. The watch is needed for the area as a whole, but it says nothing about the holes.

The fix is to separate the two kinds of watch and excuse damage from the second kind as well. Each entry in `beneath` becomes a small struct that holds the `x11::Damage` and a flag telling whether the window intersects any hole. `watch_beneath` works out `in_holes` for every window. It keeps a window if it is in the holes, or if the display is composited and the window meets the area, and it refreshes the flag on watches it already has, so a window that moves into a hole is reclassified on the next read. In `heard`, which sees every event before the stack does, a damage report adds to a grabber-side counter when its drawable is the root or when its damage id belongs to a watch that is not in the holes. The holes test then subtracts that counter from `events_seen()`.

I could leave the root count in the stack and add a second count for the side windows. But the stack would then need to know which damage ids the grabber treats as beside the holes, and only the grabber knows that. Counting both in one place also keeps the subtraction consistent. So `root_damage_seen` and the stack's `damage_event_base_` and `root_damage_seen_` are dropped. The comment that described the XFixes base moves onto `fixes_event_base_`. I still need to check that the listener really runs for exactly the events `events_seen` counts. Otherwise the difference could drift and the holes would never look quiet, or would look quiet when they are not.

There are edge cases. The classification is read when the event arrives, not when the damage happened. If a window changes from beside to inside between two reads, its damage before the next `watch_beneath` is still excused. Its geometry change, though, comes as its own stack event, which unsettles the holes anyway. A watch that was erased but still has reports queued no longer matches, so those reports count as real events. That costs one extra read, not a stale hole. Without compositing, only windows in the holes are watched, so `beside_holes` never matches and the behaviour there stays the same apart from where the root damage is counted. The lookup is a linear scan over `beneath`. That seems acceptable for the few windows in an area, but it now runs on every damage report that is not from the root.

The default `in_holes = false` on a fresh `Beneath` does not matter, because `watch_beneath` sets the flag right after inserting. The `clear()` call moves to `found->second.damage`.

A test should use a composited display with a marked window that has holes, plus a second window that overlaps the area but no hole and paints repeatedly. After the first read, the holes should be reused and not composed again. Damage to a window that shows in a hole must still make them read again, as must a window moving into a hole. Root damage alone must leave them quiet, as it does now.